The rows in the history chart's settings menu give no feedback when the mouse passes over them. The row under the pointer should get a soft yellow glow that is strongest in the middle and fades out toward both ends. Once the pointer leaves, the row should look exactly as before. This makes it clear which row a click will hit.

As far as I can tell, a settings row in this menu paints only its background, so hovering does nothing visible. I want the glow to live in the settings row view and be driven by a plain mouse-inside state. A real enter event would also set that state, but a test can set it directly. Synthesising enter and leave events in a test depends on the window being shown and the cursor's position. Rendering with grab() and toggling the state needs neither, so the test stays deterministic and offscreen.

The test builds a row with a white background, sizes it to 200 by 24, and samples the pixel at (100, 10). It checks four things. The glowing pixel differs from the quiet one. Its red is greater than its blue, which makes it yellowish against white. The pixel at the left edge, (0, 10), still has blue of at least 250, so the glow has faded out there. After the mouse-inside state is cleared, the middle pixel matches the quiet colour exactly, so no glow is left behind. I only check one end, and the row's exact colours are left free on purpose. The test belongs beside the existing menu tests, with the row's header included there.